The restore test that checks a junk dump leaves no stray database behind is flaky. It counts every database on the PostgreSQL server, so other tests creating databases on the same server at the same time break the comparison. It should only count this database's own restore copies.

Right now the test counts all rows in pg_database before calling DatabaseRestore::prepare with the junk file, then counts again and compares. The point is to show that a failed prepare removes the scratch database it made. But the server is shared, and tests running alongside can create or drop databases between the two counts, so the comparison fails for reasons unrelated to restore. Locking the server or running tests serially would be heavier than needed. I can make the query count only the copies that belong to this test.

Restore copies are probably named after the current database with a "_geri_" suffix plus something more. So I filter with starts_with(datname, current_database() || '_geri_') and run the same query before and after, keeping it in one string so both counts match. I still need to check that prepare really uses that naming. If it does not, the assertion would pass trivially and stop catching leaks.